Texts hung under or written into a staff still collide with the music. A word given a dy that puts it into the staff runs through the stems of notes high in it. Words under low notes with accidentals, under chords, or under beamed groups with stems down touch that ink. A word under a passage with a low octava (\oct<-1>) lands on the octava's figure. Every text should stand clear of all the music's ink, of octava figures and of other texts, on every staff. That includes a staff that does not belong to a system.

In `TextStack::bottomUnder`, a staff that belongs to no system has no line to ask for its notes' reach, so the code walks the staff's elements itself. It keeps the largest of the staff's dredge size and each `GRNote`'s bottom, then hands a pointer to that single float to `placementOn` as `mLowestNote`. Two things go wrong. Only `GRNote` is counted, so other events, probably chords among them, are skipped. And only a bottom is kept, so a text whose dy puts it inside the staff cannot tell how high the notes rise.

I want to pass a reach with both a top and a bottom, a `GRText::NotesReach`. I'll seed it with 0 and the dredge size, then widen it with the bounding box of every element for which `isGREventClass()` holds. A bounding box is relative to its element, so I offset it by `getPosition()` before comparing. Filtering on event class rather than listing note, chord and rest types keeps the walk short. Beams and tuplets stay out of this reach. The system-side helpers (`LowestMusicOver`, `LowestNotesOnLine` and `MusicTops` with a `Side`) handle the line case, and `placementOn` has to change to take the new struct. `GRText` still needs a look for how it reads the top.

Octava figures need separate treatment. An `GRSText` under the staff sits exactly where texts go, so it must become an obstacle like the others. I'll rely on a `bottomUnder()` on `GRSText` that returns an optional float. When it is empty the figure is not under the staff and I skip it. The figure's box top holds its height, so the obstacle spans from the bottom minus that value down to the bottom plus the gap. Horizontally it runs from the figure's x plus the box's left and right, passed through `across`, and both edges go into `mXs` the same way the neighbouring branch records its obstacle.

A test should draw each case: a text with a positive dy through stems, a text just under low notes with accidentals, stems down, beamed groups and chords, and an octava at -1 followed by an ordinary bar. For each, it should check that no text ink overlaps the music or the drawn shapes, and that no two texts overlap.